Window titles are built as Qt strings from a caption, so a caption whose bytes come straight from a legacy code page, such as "caf\xE9", is reinterpreted instead of passed through. The title should be plain bytes: the caption as given, a space, then the bracketed session.frame position. This would let the title path stop depending on Qt.

TitleText currently takes a const QString&. It appends QLatin1Char(' ') and the position converted with QString::fromStdString(PositionText(...)). Every caller therefore has to turn its caption into a QString first. That conversion chooses an encoding, so a byte like 0xE9 in a code-page caption does not come back out unchanged. The settings reader on _WIN32 is also moving from QSettings to raw registry bytes, so text there probably arrives as undecoded bytes now. I want TitleText to accept a std::string_view and return a std::string: copy the caption, add ' ', append PositionText. I'm not switching to a different QString codec, because any decode step would still depend on guessing the right code page.

The existing expectations should read the same with plain literals. That covers an empty caption giving " [0.001]", a trailing space giving two spaces before the bracket, negative positions, and INT_MIN for both values. I'll add a case "caf\xE9" at 1, 2 that must yield "caf\xE9 [1.002]" byte for byte. The header loses its <QString> include. Callers that pass QStrings probably need a look so they hand over bytes.